Giving `--trace FILE` currently empties that file the moment the command starts. If the name points at something that matters, such as the very file being read or written, it is lost before the radio is even contacted. Write errors on the trace are also ignored, so a trace that was only partly written still looks fine. The trace should be saved like every other file the tool writes: it must not disturb what the path held until the run is over, and the command must say so and exit non-zero when the trace could not be saved.

Today the CSerialTrace constructor calls `::open` on the path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600. It wraps the descriptor with `fdopen`, writes the header and flushes. After that, OnFrame does an `fprintf` and `fflush` for each frame, and the destructor calls `fclose`. `O_TRUNC` destroys the old contents immediately, and none of the `fprintf`, `fflush` or `fclose` results are checked. A full disk or a failed close therefore goes unreported, and `m_frames` counts frames that may never have reached the disk.

The rest of the tool already writes through CAtomicFile, which writes to a temporary file beside the path and replaces the target only on Commit. Routing the trace through it fixes the truncation directly: the path keeps its old contents until the trace is finished. I could instead refuse existing paths or open with `O_EXCL`. That would block the ordinary case of re-running a command with the same trace name, and it still would not report write errors. So `m_file` becomes a `unique_ptr<CAtomicFile>` opened with `FileAccess::OwnerOnly`. The header comment changes to say the file is owner-only when new; how an existing file's mode is kept probably depends on CAtomicFile and still needs a look. Each line goes out as one `Write` call with no stdio buffering, so the "each frame reaches the file at once" property holds. The `%10.1f` time is formatted with `snprintf` so the column layout stays as it is. `m_frames` is incremented only when `Write` succeeds.

Finishing has to become explicit, because the commit can fail and someone needs to hear about it. I'm adding `Finish()`, which takes `m_mutex`, commits once, remembers the result in `m_ok` and returns it on later calls. The destructor calls it, so a trace that nobody finished still lands in place. OnFrame returns early once `m_finished` is set, which gives the documented rule that frames after Finish are not recorded. `Error()` reads the CAtomicFile reason under the lock. `IsOpen()` moves out of line because it now asks the file object.

Callers have to change with it. OpenTrace should refuse a trace path that is the same file the command reads or writes, using SameFile. Even with an atomic replace, finishing the trace would put the trace over that file. When the trace cannot be opened, OpenTrace should print `trace->Error()` rather than a bare "cannot write". SayTrace becomes the place that calls Finish. It prints the reason on failure and turns an exit code of 0 into 1. The fleet paths pass their code through it. In the fleet case the command file is a directory, so nothing is passed for the same-file check.

Tests should pin down several things. A trace path that holds data keeps that data while the command runs, and gets the trace only after Finish. Naming the output file as the trace is refused with exit 1 and leaves the output alone. A simulated write or commit failure makes Finish return false and the command exit 1. A second Finish returns the same answer without committing again. Frames delivered after Finish are neither written nor counted. The frame count matches the number of lines in the saved file.